ShadowPointSpherical computes a shadow point, but as a side effect it overwrites m.PointX with the polar term and m.PointY with the projection's denominator. That means it needs a mutable Module1 and can quietly change state. It should become a pure query that takes the module read-only and writes nothing.

At present ShadowPointSpherical calls projectOnPlane, copies p.polar into m.PointX and p.denominator into m.PointY, and returns p.point. That is the only reason it takes a non-const shell::Module1. The nearby SunInFront already works from a const module, so the projection itself needs no writable state. The fix is to return projectOnPlane(m, H, delta).point, take the module as const, and reword the header comment to say the function writes nothing and gives none when the denominator is 0. The projective code is moving the same way, with projectToDial no longer writing ConeCoef2345, PointY, SubstyleSlope or PointX.

The risk is a caller that reads PointX or PointY right after a shadow-point call. Every caller of ShadowPointSpherical, and everything that reads those cells, still needs a look. Any such caller should recompute the values itself rather than rely on the side effect. A test should check that repeated calls return the same point, that PointX and PointY are unchanged, and that a zero denominator still yields nullopt.